Two settings savers, saveSettings and AxiloSettings::save, each repeat the same block that maps an AtomicFile write result to a "file open error" or "file write error" log message. Saving settings with logged failures should live in one place, so the messages stay consistent and new settings writers don't copy the switch again.

Right now AtomicFile::write returns a Result of Written, OpenFailed or WriteFailed, and each caller decides what to do with it. Both saveSettings and AxiloSettings::save switch on it identically: nothing on Written, debugLog("file open error") on OpenFailed, debugLog("file write error") on WriteFailed. I want a static helper on AtomicFile that calls write and does that mapping, returning true only on Written. That way the settings savers shrink to a single call. I'm keeping write and its Result enum as they are. Other writers may still want to handle the distinct results themselves. Pulling DebugLog.h into the AtomicFile source is acceptable since the helper is specifically for settings files, and the header comment will say so. I'm keeping the switch exhaustive over the enum with no default, so a new Result value gets flagged by the compiler.

Both call sites then become one line, and neither uses the returned bool. That matches today, where the callers don't act on failure either. Other callers of AtomicFile::write probably exist and should be checked to see whether they duplicate the same switch. A test should pin down that the helper returns true and logs nothing on success, and that each failure kind returns false and logs exactly its message.